Opening a file in the program can hang. If the chosen path is a FIFO, socket or device, loading a function file, showing the help page or reading the desktop registry files may block for good or read without end. Saving is also uneven. The registry writer resets permissions to 0644. A killed save can leave a stray temporary file. A symbolic link to a missing file can be replaced by a plain file. The help page can be left cut off. Reading should accept regular files only and be bounded, every save should be all-or-nothing and keep links and permissions, and errors should read the same everywhere.

Today the header holds one inline function, ReplaceFileContents. It resolves a symbolic link with realpath, refuses a folder or a non-regular or unwritable target, and writes through an mkstemp file named target plus ".XXXXXX". It fdatasyncs, closes and renames. Reading has no shared code at all. The function-file Load uses fopen and getline. The registry's ReadFile uses an ifstream. The help form uses QFile. Each of these opens whatever is at the path, so a FIFO blocks in open and a character device can be read forever. The registry's WriteFileAtomically is a second copy of the save logic. It forces 0644 and does its own symlink resolution.

The cause is that file access is spread across several layers, each with its own idea of what is safe. I want one place for reading and one for writing, and the header should declare them instead of carrying the body inline. The implementation probably moves into a source file that every toolkit-free layer links, and the build needs to include it. Dropping the inline body also drops the POSIX and C includes the header carried. Anything that relied on getting <cerrno> through it, such as the help form's EEXIST check, now has to include it itself.

For reading, I want the file checked before anything can block. It should be opened without waiting, then fstat'd. A folder is refused with EISDIR and any other non-regular file with EACCES. The buffer is sized from st_size, and a file that grows past about twice that size fails with EFBIG rather than eating memory. I report whether opening or reading failed. On a read error I keep the bytes read so far. Load needs this because it used to apply lines one by one, so after a failed read it should still apply the complete lines before the last newline and then throw. I chose this over keeping getline and only adding a type check, because a check made before fopen can race with the path changing underneath it.

For writing, the weak spots in the present code are real. A killed process leaves the ".XXXXXX" file behind. realpath fails on a dangling link, so the rename puts a plain file where the link was. Where the file system supports it, I use an unnamed temporary file and give it a name only once it is complete. A dangling link should be followed so the file it names is created. An existing file keeps its mode, and a new one gets 0666 masked by the umask. Interrupted calls are retried everywhere, not only write.

The help page needs create-only-if-missing behaviour with the same all-or-nothing write. So a second entry point reports EEXIST when something is already there. The help form treats that as "written meanwhile" and shows it. With one error source, the mapping from errno to user text can live in IoFault. That includes the rule that a missing folder during creation means "path not found", which SaveFunctionFile currently spells out by hand. The help form should also hand the system an encoded path rather than toStdString.

Tests should cover several cases. A FIFO must fail at once with EACCES and a folder with EISDIR. A partial read must keep the bytes read before the error. Load must apply the whole lines read before a read error. Saving through a dangling link must create the target and leave the link in place. A file with mode 0600 must still be 0600 after a save. Creating a file where one already exists must return EEXIST and leave it untouched. A refused save must leave no temporary file in the folder.